The quiz engine offers every question the bank's full answer count, even when a question has fewer answers of its own. A question with two answers in a four-answer bank shows empty slots. Each question should offer its own answers, never more than the bank allows.

Right now cMotoreQuiz::NumRisposte ignores its quesito argument. It returns 3 when numRisposte_ is zero or negative. Otherwise it returns numRisposte_ capped at cQuesito::kMaxRisposte. So every question in a bank gets the same number of answer slots, whether or not it fills them. I keep that bank figure as the ceiling. Then I take the question's own NumeroRisposte(): if it is positive, the answer is the smaller of it and the bank's count. If it is zero, the question probably was built in memory with no answers set, and it falls back to the bank's count. That fallback keeps the existing tests working, since they pass a default cQuesito.

The test should fill questions with ImpostaRisposta for letters 1 to n. It should check that the own count wins when it is lower (2 in 4 gives 2). It should check that the bank caps it when it is higher (5 in 4 gives 4). And it should check that a bank of 0 still caps at 3 (4 in 0 gives 3). Callers that relied on the uniform count probably deserve a look.